In the import-deck dialog, the code that hides the progress bar when an import ends is written out twice, once for success and once in a catch-all that rethrows. It is easy to let the two drift apart. Whether the import succeeds or fails, the progress bar should close before any failure message appears, and the code for that should be stated once.

Inside the guarded lambda in ImportDeckDialog::import, the call to importDeck sits in a try block. The catch (...) resets and hides m_progress, then rethrows so that guarded can report the failure. After the try, the same reset and hide run again for the normal path. This works, but it is duplicated cleanup. The comment says the purpose is that the progress closes before a failure's message shows.

A Qt scope guard built with qScopeGuard covers both paths with one lambda, and it needs the QScopeGuard include. I place it just before the importDeck call, after checkedDeckName. That way a rejected name still throws before the guard exists, which matches today's behaviour. The guard runs when the lambda exits, whether by return or by exception. During unwinding that happens before guarded catches, so the ordering is preserved. Tests should cover both cases: a failing import hides the progress before the error shows, and a successful import hides it too.